Both ways of staging a journal line, staging one side with an amount and staging a full line with optional debit and credit, open with the same two gates: the write-permission check, then validation of the line's texts and date. Because the order is repeated by hand in each, it can drift apart or be forgotten in a future staging path. I want the two paths kept guaranteed identical in what they refuse and in what order, with no change in behaviour.

Right now `stage` and `stageLine` each call `WriteAccess::require()`, return its error if writing is not allowed, and only then call `storedTexts(typed)` and return its error if the texts or date fail. The logic is identical, only duplicated. The risk is a third staging entry point, or an edit to just one of these, that skips the permission check or runs validation first. I'll fold the two steps into one small helper next to `storedTexts` that returns `Result<Line>`, with the permission error first and the validated line otherwise. Both callers then keep their existing `if (!texts) return texts.error();` shape unchanged. I considered moving the permission check into `storedTexts` itself, but other code may call it just to validate, and whether those callers also need the permission gate is something I still have to check. So keeping them separate is the cautious choice.

The order matters: when writing is denied, the permission error must win even if the line is also invalid. A test should stage an invalid line while writing is denied, through both `stage` and `stageLine`, and expect the permission error from each. It should also confirm that an allowed but invalid line still gets the validation error.